The "last cleaned" text in the status menu row can disagree with itself after the system time zone changes while Tarnwick is running. The day label (Today, Yesterday, Tomorrow) follows the clock's current zone, but the date and time after it can still come out in the zone Tarnwick started in. For example, after moving from Berlin to New York, a clean at 2:00 Berlin time should read "Yesterday" with the New York evening time. Both parts should use the zone in force now. Separately, the status menu should decide that a volume is still the same mounted disk the same way Core does.

Today `lastCleanedText` picks the day label by comparing `clock.inTimeZone(*lastCleaned).date()` with `clock.today()`. Those follow whatever zone the `CalendarClock` reports. The time, and the medium date when no word fits, come from `DateFormatter` built with only two styles. A formatter built that way probably takes the process's zone as it stood when it was first set up, not the one in force now. After a zone change, the label and the time can then describe different days. The fix is to read `clock.timeZone().id()` once and pass it as the zone to both `DateFormatter` constructions. Then the label and the text come from one source. A brief comment at that spot should say why the zone is explicit.

In the same file, `MountedVolume::at` builds identity from a local `deviceOf` helper that wraps `stat`, plus `Core::isMountedVolume` and `TWKeyForDisk`. `isStillMounted` compares `diskKey` and `device` by calling `at` again. Core now needs the same notion: it must tell whether the disk queued for the clean question is still the one at a path. So Core gains `MountedDisk`, which holds the disk key and device and compares them with a defaulted `operator==`, and `mountedDiskAt`. I will make `MountedVolume` hold a `Core::MountedDisk`. `at` becomes a call to `mountedDiskAt`, and `isStillMounted` becomes a comparison of `mountedDiskAt(url.path())` with the stored disk. This removes `<sys/stat.h>` and the local helper. The header drops `diskKey` and `device` and includes Core.h. Keeping a second copy of the stat logic here would risk the two checks drifting apart. One edge case stays covered: when nothing is mounted at the path, the optional is empty, so the volume counts as gone.

The test should pin down the zone behaviour. Set `TZ` to Europe/Berlin. Use a clock fixed at noon on 14 May 2026 in Berlin, whose zone follows a system `CalendarClock`. With a clean at 2:00 Berlin time, expect "Today," followed by the Berlin-formatted time. Then switch `TZ` to America/New_York and check that the system clock reports that zone. Expect "Yesterday," with the New York time, and confirm it differs from the Berlin string. The test should skip when the zone database is missing and restore the earlier `TZ` afterwards.